Filling a grid one row at a time gets slower and slower while Redraw is on. Each time the grid grows by a row, the whole view is told again about every row and column and repainted, so the cost of each step grows with the rows already there. Scripts that append rows in a loop feel this badly on large grids. Growing the grid should cost about the same per row however big it already is. The view, its current cell and selection, and merged cells must still end up correct once control returns to the event loop. Code that reads cells straight after resizing must keep working.

Today `FlexGridModel::Resize` calls `Publish()` whenever the model is live, and `FlexGrid::Private::resize` then runs `afterPublish()`. `Publish()` tells the view the current counts in one step and repaints every cell. So every `SetRows` made while Redraw is on pays for the full grid. A loop that adds rows one at a time is therefore quadratic overall. `SetLive(true)` publishes the same way, and then `SetRedraw` runs `afterPublish()` on top of that.

I want the live path to batch as well. Resizing should only mark the grid as needing a publish and queue one call on the event loop, with `q` as context. Then any number of resizes before the loop runs costs a single `Publish()` plus `afterPublish()`. I'll remove the publishing from `Resize` and `SetLive` in the model and let the grid decide when the view learns the counts, updating the model's header comment to match. The queued call re-checks both the pending flag and `Live()`. If Redraw was switched off in between, it does nothing, and `SetRedraw(true)` later publishes directly. If something forces a publish first, for example through `ensurePublished`, that clears the flag, and the queued call becomes a no-op. Deferring only when live is the right split: the not-live path already defers until Redraw comes back on.

The risk is that a live view can now lag behind the model. `ensurePublished` must publish when a publish is pending, not only when the model is not live. `pushSelection` can no longer skip its `Published` check when live. It has to bail out whenever the view doesn't know the cell yet, and `afterPublish` should bring the selection in later. `MergeTextChanged` should not apply merges while a publish is pending, because the view's counts are stale and `afterPublish` will apply them anyway.

Tests that inspect the view's model data, spans or selection right after filling now need to let the event loop run first. A small `settle()` that calls `processEvents()` fits this. The tests should show that the counts, current cell, selection and merges are all correct after settling. I'll also enlarge the rendering test to 60 rows, scrolled down, to check that the grey headings stay on top once the deferred publish has run.